Several files do not match the project's formatter output. Macro continuation backslashes are aligned to a column wider than the longest macro line, and some calls overrun or fall short of the column limit. Reformat them to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The HX_METHOD macro builds a lambda that returns a function-local static MethodDescriptor. Its trailing backslashes sit at a column a few spaces past where the formatter would put them. They should sit one space after the longest line, which is the descriptor declaration. The macro's tokens and expansion stay exactly the same; only the whitespace before each continuation moves. I'm not touching the comment above it or the lambda body.

The same formatter pass also rewraps code elsewhere. That includes the HX_CHILD macro's backslashes, long HX_PROPERTY_GET/PUT lines, a QueryInterface call, one-line CNode::GetCurrentCallContext, and the requires-clause on the MethodRef constructor. All of it is whitespace-only. I'll rely on the formatter rather than hand-aligning, so that later runs don't churn these lines again. No behavioural test is needed. The existing build and tests just have to pass unchanged, and a formatter check should now report nothing for these files.